The integer parsing tests include a randomized round-trip case: 4000 seeded values of every magnitude, signed and unsigned, parsed back in fr_FR, some grouped with no-break spaces. It no longer fits this suite. I want it dropped so the suite keeps only its targeted, hand-written rows, such as the grouping, overflow and width cases. That keeps each failure tied to a readable case.

The test seeds std::mt19937_64 with 20240612 and runs 4000 iterations. Each one draws a value shifted right by a random amount. It alternates between intmax and uintmax rows and, on half of them, groups the digits by threes with kNbsp under kSpaceGroups. It then expects ZQ_OK, the full text length and the value back. It is the only user of <random> here, so the include goes with it. The integer formatting and parsing code is being reorganised around shared digit and result helpers. A generic text-to-value round trip probably belongs beside that shared digit code rather than in a suite about the locale handle's eight parser words. I still need to check whether an equivalent sweep exists or is planned elsewhere, so that coverage is not silently lost.

I am not rewriting the test against the new helpers. Its value is broad coverage, not a locale-specific rule. The remaining cases already pin the locale behaviour: space grouping in blank-grouping locales, no effect in en_US, and overflow just past each width's range. Once the test is gone, the referenceDigits and grouped helpers may have no callers left in this file. They need a look, and they can go if nothing else uses them.